When the configuration file is a directory, or otherwise opens but cannot be read, it is treated as empty text. It should instead count as a file that couldn't be processed, so the user is told the defaults are in use rather than getting silence.

Right now read_whole_file takes the size from fstat, allocates a buffer and calls fread. It then NUL-terminates at however many bytes came back. A short read is deliberately accepted, because a file that changed since its size was taken is read as far as it goes. The trouble is that a read error looks the same. Opening a directory like .vumrc succeeds, fread returns nothing, and the caller gets an empty string. Empty text probably parses as "no blocks", which is the silent-defaults case, so nothing is reported.

The got count can't tell a truncated file from a failed read, so I'll check ferror after fread. On error I free the buffer with g_free and return NULL, just as the size and memory failures already do. The caller's NULL path should then print "Couldn't process .vumrc file, using defaults"; I still need to confirm that this is what it does. Tests should cover two cases. A directory named .vumrc must print that message, must not say "file not found", and must leave the defaults in place. A readable file without blocks must still apply defaults and print nothing.